The board window shows only the single reference game for each joseki, even when the collection holds more games that played it. Users want to see how many games exist and to step back and forth through them. They also want keyboard keys for all the game and search buttons, rather than only the mouse.

Today the header of BoardWindow holds labels for the heading, commentary and caption, plus a row of game-step buttons that Sync enables together. The model reads only Shown().game, so a joseki has at most one game. I plan to add a count label and two buttons, previous and next, below the game buttons. I keep pointers to them so that Sync can set the count text and enable each button from the view. I do not make them part of gameButtons_, because they are enabled on a different rule. Each one is enabled only when a neighbouring game exists.

For the keys, I add an AddKeys helper that creates window-level QShortcuts, each wired to its button's click. I do this instead of overriding keyPressEvent. A click on a disabled button does nothing, so the keys follow the button state for free. Window shortcuts also come before the joseki list's own use of the arrow and Home/End keys. The test should check that the arrow and paging keys move the replay and change games, and that the list's current row stays put. It should also check that PageUp does nothing at the first game and that Escape ends search input.